The start-up benchmark stops too early. The probe ends the process as soon as the first window's first frame is drawn. The splash's texts now arrive in a later frame, once the fonts are ready, so the number we report is not the moment the user actually sees something readable. I want the probe able to also record when that later moment comes. It should print its wall clock and processor times next to the first-frame ones. It must not hang if the moment never comes. Programs that only want the first frame should keep getting today's one-line output.

Today the event filter waits for an Expose on a QWindow that is exposed. It sets seen_ and queues a zero-delay timer. When that timer fires, it takes the system clock in microseconds since the epoch and the thread and process CPU times through cpuMicroseconds. It prints them with whatever extra_ returns, flushes and calls std::_Exit(0). That matches the old start-up, where the first drawn frame was the finished splash. Now the splash's texts come in the frames after the first, and StartUp is being changed to pass a FontPreparation and connect to SplashWindow::textShown. A single sample at first exposure therefore misses the part of start-up the benchmark is meant to show.

I keep the first sample exactly where it is and add an optional second one. The constructor takes a mode: either no later moment, which keeps the current behaviour and stays the default so a bare Qt program still gets three numbers, or wait for a later moment. A public method that callers invoke, here from the textShown connection, records the second sample. Both samples become a small Moment struct of wall, thread and process, filled by one static now() helper. The clock-reading code then lives in one place and not twice inside lambdas.

I could keep a timestamp outside the probe and print it from extra_. But extra_ is only evaluated at exit, so it can't capture a time unless the caller keeps its own clock. That would defeat the probe being the one place that measures. Keeping both moments in the probe also keeps the output order fixed. The output is the first three numbers, then the later three, then extra. The new caller relies on that, putting its font-thread flag " 1" or " 0" after the six numbers.

The ordering cases need care. The later moment might be reported before the first window is handled, so the method only stores the sample if none is stored yet. It then calls a shared check that finishes only when firstWindow_ is set and either no wait was asked for or laterMoment_ exists. A second call keeps the first sample. The moment might never come, for example if the splash closes before its text shows, so when waiting I arm a 5000 ms single-shot timer once the first window is recorded. That timer calls finish directly, and a missing later moment prints as -1 -1 -1 through value_or. finish is [[noreturn]], since it ends in _Exit, and it is only reached after firstWindow_ is set, so dereferencing it is sound.

I also give the zero-delay timer the probe as its context object. Both timers now capture this and run on the probe's thread, and they will not fire if the probe is gone. The header gains <optional>. The comment above the class must describe the two-stage behaviour and the timeout. On the caller side, the old exitAtFirstWindowIfBenchmarking helper goes away because StartUp now builds the probe itself in waiting mode.

A test should pin down the output. In the default mode it is three numbers plus extra on one line. In waiting mode it is six numbers plus extra when the later moment is reported, including when it is reported before the window is exposed. It is -1 -1 -1 in the last three places when the moment doesn't come within five seconds. The first triple must not change when the later moment is reported more than once.